The test host simulation cannot support tests for the new marriage component. Today the "GameLogic" module gives only the elapsed time. The "ItemSystem" and "RelationSystem.BosomBuddyUILogic" modules are bare placeholders. A test therefore cannot set the client window size, place item containers that the marriage code looks up, or choose the friend counts it reads. We want the kept simulated services to offer all three as values a test sets, with sensible defaults: a plain screen size, no containers at first, and zero counts. That way the marriage behaviour can be tested without a real host.

The kept services hold several modules only as bare TSimModule instances named by string. Two of them are itemSystem for "ItemSystem" and bosomBuddy for "RelationSystem.BosomBuddyUILogic". SimGameLogic overrides only GetElapsedTime. The marriage component that COrvanet now owns will probably ask for the client size, look up item containers, and read the first and second friend counts. The bare modules give tests no way to control those answers, so they need real overrides.

I'll follow the pattern the file already uses, as with SimGameLogic and SimPWorldNotice: a small subclass per module, with public fields a test writes directly. SimGameLogic gains GetClientSize, filled from nClientWidth and nClientHeight, which default to 1024 and 768. I chose those defaults so that layout code gets a non-zero size by default. SimBosomBuddy returns nFirstCount and nSecondCount, both zero by default. SimItemSystem keeps a std::map from container number to SimItemContainer. GetContainer ignores its second argument and returns null for an unknown number. With that, "no containers" is the starting state, and the code under test has to cope with a missing container. The new include of hostsim/SimItemLogic.h is presumably where SimItemContainer lives. I should confirm it implements the widened IItemContainer: ClearSlot, ClearAll, GetCount and GetItem. Its item objects will also need to implement GetRawData. The file also needs std::map included; I'll check whether something already brings it in.

Keeping the containers in a map by value means the pointer returned by GetContainer stays valid as long as the entry is not erased. std::map does not invalidate pointers to other elements when it inserts. The SimKeptServices members for itemSystem and bosomBuddy switch to the new types, and their registered names stay the same.

Tests should pin down a few behaviours. GetClientSize should report the defaults and any values a test overrides. GetContainer should return null for an absent number and the stored container once one is inserted. The friend counts should pass through. Above all, the marriage paths that depend on these should run: the "married" state and notifications routed from message 160 replies.